The long-offer-lists test fails spuriously under sanitizer builds and on busy machines. It requires another user's find to be answered within a fixed deadline while a flooding user offers services with very long name lists. That deadline suits a plain build on an idle machine, but ASan/TSan builds and a loaded host are much slower. The test should still catch a daemon that starves other users, without flaking in those environments.

Inside the LongOfferLists test, kAnswered is a local 250 ms bound on how soon the probe's Find must be answered, and it is the same for every build. The flooding searches copy large lists, on the order of a megabyte a turn, and a sanitizer build does that about an order of magnitude slower. A loaded machine may also give the daemon only part of a core. A plain build answers in roughly 50 ms, so 250 ms leaves headroom there but none under ASan or TSan. I'll move kAnswered to file scope just before the test class, next to a comment giving this rationale, and pick 1500 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 250 ms otherwise. Switching on the build keeps the plain build strict instead of loosening it everywhere.

The probe loop currently stops at began + 3 * kBound. The comment says the loop should run until every search has received its whole list, plus 2 s. Under a sanitizer those searches also finish later, so the window may close before they complete, and "completed" is never seen. I'll make the loop run to 6 * kBound. That lengthens the plain run too, but only by probing. Clang also reports sanitizers through __has_feature rather than these macros, so I should probably check how the project's sanitizer builds are compiled.